The test table for TargetFor leaves the output field unset in its four "no -o" cases while every other case spells it out. This probably trips a missing-field-initializer warning and hides which cases mean "no -o given". The table should name the absent output in every case, and the expected results should not change.

In TargetFor.EveryShapeOfOutput, each case builds the options with designated initializers. The four cases where the user gives no -o list only .input and .extension. The output field is then value-initialized to an empty optional. Those cases are "beside the input", "beside, in the current folder", "text without -o" and "standard input without -o". Clang, and probably the warning set this build uses, can flag designated initializers that skip a member. Leaving it out also makes the "no -o" rows look different from the rest only by omission. I'd rather write .output = std::nullopt explicitly. Turning the warning off for this file is the alternative, but it would hide the same slip elsewhere. Designated initializers must follow declaration order. The other rows already put .output before .input, so putting it first is correct.

Behaviour does not change. Each of the four cases must still expect the same Kind, path, folder and makeFolder values: File beside the input for a named file, and TimeStamped in "." for empty input and "-". The other rows stay as they are. Alongside this I'm tidying similar lint points in other tests, such as bracing a one-line if.